The lifting wavelets (Cdf53 and Cdf97) each carry their own copy of the forward and inverse size validation. They also each carry the same pass-through scratch overload and a scratch size of zero. The copies differ only in the minimum input length, so they can drift apart. A fix to an error check can also land in one transform and not the other. I want one shared definition of these checks and of the no-scratch behaviour for all lifting transforms. Error codes, their order and the accepted sizes must stay the same.

Right now `Cdf97::execute_forward` checks the input length first and rejects anything below a hard-coded 4 with `input_too_small`. It then compares approx and details against `LiftingShape::of(n)`. `execute_inverse` first checks that the two band sizes add up to the output length. It then compares each band to `dwt_size(n)`. `Cdf53` has the same code with 3 as the minimum. Both classes also define `execute_forward_with_scratch`, which ignores the scratch and forwards to `execute_forward`, and `required_scratch_size`, which returns 0. Nothing here is specific to either wavelet except the minimum length, and `LiftingDwtExecutor` already has a virtual `min_input_length()` for that.

So I'll add two protected checks to `LiftingDwtExecutor`, one for forward sizes and one for inverse sizes. Each transform calls them at the top of its execute method through `VANTREL_RETURN_IF_ERROR`. The scratch overload and scratch size move into the base class as `final`, and the per-class declarations go away. The forward check takes the minimum from `min_input_length()`. I still need to confirm that Cdf97 returns 4 and Cdf53 returns 3 there, or the accepted lengths would change.

The forward check computes ceil(n/2) and floor(n/2) directly rather than going through `LiftingShape`. That should match `LiftingShape::of` for n at or above the minimum, but it is worth a look. The inverse check keeps calling the virtual `dwt_size`, so each transform's clamping still applies.

Tests should pin the error order: a too-short input reports `input_too_small` even when the bands are also wrong, and an approx mismatch is reported before a details mismatch. They should cover the boundary lengths for both transforms, and check that the scratch path gives the same results as the plain forward call.